On the simulation output window, several buttons and options do nothing. These are the job sort options ("Sort by start time", the hidden "Sort by Selection"), "Select &All Jobs" with its "&Undo", summary header clicks, and the print and save buttons. Users need them to order, mark, print and export work orders and resources. The job mark-all should behave like the resource mark-all: each acts once until the other has run.

The window's createView wires double-clicks on the date boxes, and the resource list's select-all and undo already work through allResourcesSelected_. That pair is moving onto shared MarkAllRows and RestoreRowMarks helpers. Nothing hangs the job-side commands, sorting, printing or saving on their controls, so I add one connectCommands(SimOutputView&) call at the end of createView. That keeps the wiring in one place instead of spreading it through the double-click setup. The job select-all needs its own flag, allJobsSelected_. It should reset to 0 in onLoaded, next to allResourcesSelected_, so a reload never leaves Undo stuck or Select All blocked.

To mark jobs I need the job a row names. jobInCell already reads column 0, and openJobOfRow relies on ShowJobDelayDetails to reject bad values. Here I want a plain int, so jobOfRow returns the job only when it lies in 1..JobCount and returns 0 otherwise. That matches what the mark helpers expect from resourceOfListRow. Tests should cover a row with no job or an out-of-range job giving 0. They should also check that Select All then Undo restores the earlier job marks, and that a second Select All does nothing.